The code emitters are bigger than they need to be. The "Macro too long" error is raised inline from several hot emit paths. The variable-access emitter also repeats its emit call across four branches, once per opcode form. These helpers run for every emitted instruction, so I want them compact, with the rare error path kept out of the common flow. Behaviour must not change: the same opcode form and operand width for every scope/offset combination, and the same error in the same situations.

Three places currently call report_here(code.session, Msg::MACRO_TOO_LONG) directly: code_room when capacity minus size is below the requested count, emit_word_guarded when the value exceeds 0xFFFF, and emit_op_word under the same condition. Each call gets expanded into its caller. That error essentially never fires, so I want one out-of-line helper marked cold and noinline, and the three sites call it. This keeps the failure path out of the emitters' bodies. It is a plain function and not a macro or lambda so the attributes apply and there is a single copy. Its comment should say why it exists.

emit_variable_op spells out a four-way if/else chain, and each arm calls emit_op_byte or emit_op_word. The rule underneath is simpler. The scope picks the pair: forms[0]/forms[1] for global, forms[2]/forms[3] for local. The offset picks the width within the pair. Global offsets count as byte-sized when 0 ≤ offset < 256. Local offsets count as byte-sized when -128 ≤ offset ≤ 127. So I compute a byteOffset flag from those exact bounds and index forms with (global ? 0 : 2) + (byteOffset ? 0 : 1). That leaves one byte call and one word call. I have to keep the boundaries identical. A negative global offset still goes to forms[1] as a word, and local -129 or 128 still go to forms[3].

A test should cover emit_variable_op at each boundary: global -1, 0, 255, 256 and local -129, -128, 127, 128. It should check the chosen opcode and the emitted length. It should also confirm that MACRO_TOO_LONG is still reported, with nothing emitted, when a word operand exceeds 0xFFFF and when the buffer lacks room.